In the profile window's battery of tests, "Remove test" only ever drops the last test. A user who wants to delete a test in the middle must retype everything after it, correlations included. There is also no way to reorder tests, and a correlation matrix copied from a spreadsheet or a paper has to be entered cell by cell. Wanted: remove the test the user is working on, not just the last one. Ctrl+Delete should remove it, and Alt+Shift+Up/Down should move it up or down, with its scores, reliabilities and correlations going along. Pasting a block into a correlation entry should fill the whole matrix, or explain why it can't. Keyboard and screen-reader users in particular need this.

Today BatteryEntries only grows or shrinks the battery from the end through setTestCount, so ProfileWnd's remove action just does setTestCount(testCount() - 1). To act on a test in the middle, the entries need a notion of the current test. The keyboard focus is lost when a button is pressed, so I remember the last test whose name, score or reliability had the cursor in lastTest_, updated from QApplication::focusChanged. currentTest falls back to the last test when lastTest_ is unset or out of range, which can happen after removals.

Rather than rebuild rows, I rewrite texts. One helper, takeTestsFrom, takes a mapping where new test i is old test from[i]. It copies names, scores, reliabilities and the matching correlation cells, using pairsTakenAlong and pairsOf, and shrinks the count when the mapping is shorter. removeTest and moveTest then just build a mapping, so both share one careful path. moveTest returns false at either end so the window can beep and say so. pasteMatrix delegates parsing to readPastedMatrix and returns the refusal message on failure. On success it unchecks "Same correlation for every pair". isCorrelationEntry lets the window decide where a paste means the matrix.

Tests should pin down several cases: removing a middle test keeps the other pairs' correlations, moving swaps the right cells, the end cases refuse, and the fewest-tests limit beeps. Pasting a block of the wrong size should leave everything unchanged.